The by-hand cases for mapping a Hebrew date to its omer day live among the day-predicate tests, though that function belongs to the omer code. They should sit with the other omer tests, so each part's behaviour is checked beside its own tests.

Today the day-predicate test file holds an OmerDayByHand case table that calls OmerDayOf. For that reason alone it includes the omer header. The cases cover 16 Nisan as day 1, 30 Nisan as 15, 1 Iyar as 16, 29 Iyar as 44, 1 Sivan as 45 and 5 Sivan as 49. They also cover -1 on both sides of the count (15 Nisan, 6 Sivan), in the wrong part of Nisan (1 Nisan), and in an unrelated month (16 Tishrei).

I am moving the whole table unchanged into the omer test file as OmerDays.DayOfDateByHand, just ahead of the sentence tests. The two edges and the month rollovers stay pinned exactly as they are, and the SCOPED_TRACE message is kept. After the move the predicate test file no longer needs the omer include. It is probably worth checking whether anything else there still relies on it. The omer test file presumably already includes the omer header, because its sentence tests use it.